Loading two contours into the cut engine is slow for large, simple outlines. Much of the time goes into work that is done twice or that cannot change the answer. The check that recognises a contour as simple builds its nodes and edges, and then throws them away so the engine can build them again. Node-index lookups and pair checks also recompute values they already had. I want loading and the self-meeting check to get noticeably cheaper on such outlines. Every result must stay exactly as it is today, including which nodes two inputs share and which edges count as already checked.

Today `LoadContours` passes each input through `SplitIntoSimpleContours`. For a recognised contour that calls `SimpleOutline`, which builds a `CutPointList` and the edges and counts pair splits with the grid in `ForEachPairWhoseBoxesMeet`. It then drops the list. After that every contour goes through a nested `CutClass` and `BuildSegments`, which rebuilds the same nodes and merges them in with `MoveFrom`. Lower down there is smaller waste. Every probe in `CellTable` calls `KeyOf`, and so `CellOf` and `std::floor`, on each slot it compares, even though a node never moves. `CutHashedCells::Index` divides by `cell_` on every call. `OverlapClass` runs the full `PointInsideSegment` on points that are mostly the far ends of neighbouring edges, well off the edge's box.

I plan to work at both levels. Each `Record` stores its cell key when `Add` files it, so `Resize`, `Remove` and the lookup compare stored keys and stop recomputing. `CellOf` takes the floor with a cast when the scaled value is below 4e15 in magnitude. A cast truncates toward zero, so I step down by one when the scaled value is less than the truncated one, and beyond that bound I keep the old floor and clamp. `Index` multiplies by a stored reciprocal. It may round differently from the quotient, but it still grows with v. Filing and searching both go through `Index`, so they agree with each other. The reciprocal has to be updated every time `cell_` doubles in the sizing loop.

For pair checks I put a cheap box rejection in front of `PointInsideSegment`. It uses a relative tolerance of 1e-13 plus 1e-12. I still need to confirm that this is strictly looser than what `IsOnSegment` allows at an edge's ends, or the rejection could change an answer. For counting pairs I add a column sweep by left side, because few edges of an outline lie above one another. The sweep is used only up to 4096 edges and has a budget of 16n+64 pairs. When the budget runs out it gives up and the grid takes over, so long flanks of stacked edges cost at most the budget more than today. The count does not depend on the order of the pairs, which lets me simply reset it and rerun the grid. The sweep's slack must be at least as wide as `BoxSlack`'s, and that also needs a check. `SegmentBoxesMeet` still has the final word on each pair.

For the duplicated build, `SimpleOutline` can hand back its node list, reversed when the area is positive so that `At(i)` is outline point i. It is reserved with room for both inputs, so the engine's index is made only once. `LoadContours` adopts the list only under narrow conditions. There must be exactly one first contour and an empty engine. The node count must be one less than the point count. The contour must be known apart, meaning `DistinctPoints` is set and the contour is closed. Its edges then join each node to the next, and orientation comes from `SignedArea`. A second contour that is known apart is built directly as well. Each point is looked up with `FindEqual`, and a hit sets `inputsMeet_`. Any edge that touches a shared node loses its checked number, because its neighbourhood has changed. Other contours keep the nested path.

Beyond this file, `Record` needs the new `cell` field and the inline lookup in the header must compare it. `SplitIntoSimpleContours` keeps its signature as a thin wrapper over the new internal function.

Tests should show that results do not change across several kinds of input. These include a simple outline with more and with fewer than 4096 edges, and a self-meeting contour near the `kFewSelfMeetings` limit. They also include a stacked-edge case that exhausts the sweep budget and a second input that shares some nodes with the first. Negative coordinates sitting exactly on cell boundaries, and coordinates large enough to reach the floor branch, should be covered too. For each case the tests should check the shared nodes, `inputsMeet_` and `checkedContour_`.